The trailing comments in this header are aligned by hand in a way the project's formatter does not produce. The ViewCode enum pads its comments to one wide column, and the MainFrame callback comments sit off from each other. So every run of the formatter rewrites these lines and leaves noise in unrelated changes. The header should match the formatter's output exactly, with no change in meaning.

Right now the ViewCode enumerators carry trailing comments padded out to one far column, whatever the length of the line. These are VIEW_MOVE, VIEW_MAIN_LINE, VIEW_BACK, VIEW_NEXT_MOVE, VIEW_IDLE and VIEW_DETAILS. In MainFrame, the comment on gameResult does not line up with the comments on engineText and engineName just below it. The formatter aligns trailing comments only across consecutive commented lines, with the minimum padding, so it disagrees with both blocks. The enum needs to break into small groups: VIEW_MOVE alone, VIEW_MAIN_LINE with VIEW_BACK, VIEW_NEXT_MOVE with VIEW_IDLE, and VIEW_DETAILS alone. In MainFrame, gameResult's comment has to move out to the same column as the two engine callbacks.

I'm applying exactly what the formatter would write instead of choosing my own alignment. Any hand-chosen layout would just get reformatted again on the next run. Only whitespace changes. The enumerator values (2, 5, 6, 14, 15, 17 and the rest), the comment text and the virtual signatures all stay the same, so no behaviour or ABI can shift. Other headers may have the same drift and probably deserve a formatter pass too. There is nothing to unit-test. The useful check is that running the formatter on this file afterwards produces no changes, and that the build is unaffected.